The unit sources and their tests don't follow the house formatting rules. Long one-line function bodies and signatures run past the column limit. There is one space before `// namespace` instead of two, `catch` sits on its own line, and case bodies are crammed onto single lines. Bring the files into line with the configured formatter so that future diffs carry only real changes.

Right now `CStandardUnit::GetAttributes` is written as one very long line. The anonymous namespace closes with one space before its comment. In `SelectSize`, the `catch (...)` starts on a new line after the try block's closing brace. The same patterns appear across the test unit, the Varigon triangles, the header's inline `operator=` and `GetGrilleBars` declaration, and the Ardl tests. Whenever someone reformats one of them, whitespace churn gets mixed in with the real change.

I'm applying the formatter's output as it is rather than hand-tuning each site. That way the result stays reproducible and a second run leaves it alone. Nothing about behaviour changes. The attribute strings, the restore-on-exception logic in `SelectSize` and the switch cases stay exactly as they are. The existing tests should pass unchanged. The only check that makes sense is running the formatter again and confirming it produces no further edits.